The benchmarks for scanning a folder and backing up ticked files no longer fit the library's interface. They still reach the library through two bench-only helpers, a fixed settings object and a counting listener, and call scan and backup through the old combined commands header. The library now takes folders as paths and hands back results directly, and list entries carry one more name field. The benchmarks and the small command-line bench tool should call the library the way real callers do, keep checking that the scan lists the expected number of files, and report backup failures.

Today BM_ScanFolder builds an mpbench::FixedSettings from the generated folder and an mpbench::CountingListener for each iteration. It calls mp::scanFolder(settings, listener) and compares listener.entries.size() with census.valid. BM_Backup builds settings from source and destination, fills mp::ListEntry values as {name, 0, true}, and calls mp::backupTicked. The scan and backup calls come from masterpoint/Commands.h. The library now probably exposes scanning, backup and merging through separate headers. Scanning takes a folder path plus options and fills a result object. Backup takes the entries, source and destination, and returns a result that counts ticked files and lists problems. The two helpers only existed to adapt the old interface, so keeping them means timing a shim instead of the real call.

I will include the split headers and drop Commands.h and the helper headers. Each scan iteration will use a fresh mp::ScanResult passed to mp::scanFolder(folder, {}, result). The check against census.valid and the DoNotOptimize on the entries' data stay as they are. I still need to confirm that default-constructed options scan the same way the fixed settings did, or the count check will fail. Each ListEntry gains a second name. For generated files the source name and destination name should be the same, so I pass the name twice, though what that field means needs a look. For backup I pass DoNotOptimize the whole returned result.

The command-line tool needs the same edits. Its backup output should also report how many files failed, which is the number of problems. Once nothing uses the helper files they can probably leave the build. A run should confirm that the scan count still matches census.valid, and that a clean backup reports zero files not backed up.